Committing a fresh Verkle tree from a large batch of stem writes uses more memory and time than it should in the bucketing step. Today every root-level bucket holds its own vector of write pointers, and each bucket is ordered with a stable sort that compares whole stems through the stem type's ordering. Bucket bookkeeping should be cheaper, the sort should be faster, and the result should not change: within a bucket, writes must still be ordered by stem, with writes to the same stem kept in the order they were made. A batch too large to index should fail loudly rather than misbehave.

CommitFresh groups the writes into kNodeWidth buckets keyed on stem[0]. Each bucket is a vector of pointers, which is 8 bytes per entry. CommitBucket then calls std::stable_sort on its bucket using the stem's operator<. The stable sort matters because later writes to the same stem have to win, or at least be applied in order. But stable_sort allocates its own buffer, and the comparison goes through the generic stem comparison. With many writes, both the per-bucket storage and the sort stand out.

I plan to keep 32-bit indices into the original writes span instead of pointers, which halves the bucket storage. Once the entries are indices, I can get stability without stable_sort: I compare stems with memcmp over kStemSize and break ties on the index itself. Because indices follow the original write order, a plain std::sort produces exactly the stable order. After sorting, CommitBucket turns the indices into the pointer vector that the leaf code already expects, then releases the index vector by assigning an empty one, so peak memory inside each parallel task stays low. The remainder of CommitBucket keeps working on that pointer vector. The signature changes to take the writes span and the positions vector, and the lambda in CommitFresh passes writes through. Each task still touches only its own bucket, so running it in parallel on the runner is still fine.

The edge case is a span with more than UINT32_MAX writes, where the indices would wrap. I check for this at the top and call common::Fatalf, which needs common/error.h, along with <cstdint> and <cstring>. A test should give several writes to the same stem, interleaved across stems within one bucket, and check that the root commitment matches the previous behaviour, with the last write to a suffix winning.